The dialect-insert benchmark builds its own copy of the default-row INSERT texts: the row format, the pay/deduction item counts, the employee count and the 500-employee batching all live privately in this file. Any other benchmark that wants the same workload would have to copy that logic, and the copies could drift apart from each other and from the real default-row step. I want one shared definition of this workload that both the prepared and dialect variants and the derived rows-per-second figure read from. The amount written into each row should be chosen by the caller. Measured behaviour must not change.

Today this file defines kPayItems (15), kDeductionItems (10) and kBatchEmployees (500). Employees() returns 20000 in quick mode or 100000 otherwise, divided by the 25 items per employee. RowText formats one INSERT into HPOMPPD or HPOMPDD, and the amount column is hard-wired to "0". Batches(pay) concatenates those texts into strings of at most 500 employees each. BM_DialectInsert feeds the batches to the dialect path. BM_PreparedInsert loops over Employees() with the same constants and binds values itself. The registered figure divides Employees() times 25 by the measured seconds.

The problem is not a bug in the output. The generator is a reusable description of "what the default-row step writes", but it sits inside an anonymous namespace in one benchmark file. Any second consumer would need a second copy. I would rather lift it into a shared header, along with the counts, than add a copy. The amount becomes a parameter because "0" is a choice this benchmark makes, not part of the format. Other callers may well want a different value. So the dialect benchmark calls the shared generator with "0" for pay and for deductions, which keeps its workload the same.

One alternative would be to keep the helpers here and expose them through the existing figures header. But that header is about timings and figures: it has Quick, AddFigure, SetFigure and the new SecondsOf. Workload construction does not belong there, so a separate header is cleaner. I am also renaming Employees() to BatchEmployees() in the shared version so the name says it belongs to this batch workload, and I update both call sites here. BM_PreparedInsert keeps using kPayItems and kDeductionItems, so those constants have to come from the new header too. I need to check that they sit in the same payroll::bench namespace, so the unqualified names still resolve. The "E%06d" employee code and the "%c%02d" item code in the prepared path must stay in step with the shared row text. Otherwise the two benchmarks insert different data. I am leaving that duplication alone for now and will just check that it matches.

Edge cases. The employee count has to stay tied to Quick(), so the quick run stays small. It is 20000/25 = 800 employees, which gives two batches, the second one partial. 100000/25 = 4000 employees gives eight full batches. The shared generator must start a new batch when e % 500 == 0 exactly as before, and must not drop the trailing partial batch. The buffer size and trailing " \n" separator in each row text matter for whatever splits batches on the dialect side, so they should move over byte for byte. The other files in the project are being clang-formatted at the same time, and I am letting the long text[] initializer collapse to one line to match.

The figure lambda has to use BatchEmployees(), or the rows-per-second number would silently diverge from the rows actually inserted. The new header needs to be listed in whatever build target compiles the benchmarks. I still need to check how that target is set up.

For testing, the useful check is that the shared generator with amount "0" produces exactly the strings Batches(pay) produced before. That means the same number of batches in quick and full mode, the same text in the first and last batch, and the correct table and column names for both pay and deduction. A second check can pass a non-zero amount and confirm that only the amount field changes. After that, running the benchmark binary in quick mode should still print dialect_insert_rows_per_s with a positive value.